The Urdu-to-English translator mishandles several everyday sentence patterns. These need to come out as natural English. A bare infinitive used as a request should read as an imperative, and with مت it should read as "Do not …". Comparisons of people with big, small and long should come out as older, younger and taller. Heat or cold with زیادہ compared against کل سے should compare today with yesterday. A request after a comma should stay joined to the clause before it. خیال رکھنا and دھیان رکھنا should become "take care of" and "look after" with the possessor as object. Always and often should sit correctly relative to the verb and to be. These are common conversational sentences, and the current output reads wrong.

The installed-road tests cover many clause shapes through ExpectEnglish, but none of these patterns. I expect the current pipeline to read کل شام جلدی آنا as a bare infinitive, something like "to come", rather than an imperative. I also expect it to render لمبا and چھوٹا literally as "long" and "small" when the subject is a person. The engineer has to check each of these against the real translation code.

I am adding two test groups rather than one large one. The request, comparison, weather and care-of cases share a theme: words whose English sense depends on the frame around them. Adverb placement is a separate ordering rule. Keeping them apart makes a failure easier to trace.

The cases set some boundaries. سستا must stay "cheaper" when the comparison is between objects. چھوٹا must become "younger" before a kin noun such as بیٹا, even though there is no سے there. My plan is a kinship or person check, not a rule tied only to comparative سے. The weather case needs a dummy "It is" subject. In that case کل is the compared point, "yesterday", not the time of the clause. The other sentences, کل شام جلدی آنا and کل دوبارہ آؤ, show کل meaning "tomorrow". The case with a comma keeps the perfect clause and the imperative as one sentence. For adverbs, the tests fix three orders: "always sleeps" with a simple verb, "is always busy" after be, and "have always come" between the auxiliary and the participle. Years before a comparative, which the comment mentions, still need a case of their own.